The list of weighting PDFs is sorted by raw character code, case aside. Accented names like "Ávila.pdf" therefore land after every plain letter. Pupils look a university up as in a dictionary, so the list should follow Spanish dictionary order: accented letters beside their plain ones, capitals and small letters together.

Today ListarPDFs gathers every file whose upper-cased name ends in ".PDF". It then calls nombres.sort(Qt::CaseInsensitive). That folds case but still compares by code point, so "Ávila.pdf" sorts after "burgos.pdf" and "UNED.pdf". I want a locale-aware comparison, and QCollator gives one. I set it to Spanish (Spain) so ñ and the accents fall where a Spanish reader expects. I make it case-insensitive so "burgos" and "UNED" mix with the rest. QStringList::sort has no collator option, so I use std::sort with a lambda. When the collator calls two names equal, for instance ones differing only in case, I fall back to plain a < b. That keeps the order strict and the same on every run.

A test should create files such as "Universidad de Oviedo.pdf", "universidad de Almería.pdf", "Ávila.pdf", "UNED.pdf" and "burgos.pdf". After MostrarPonderacion, ListUnis should list them in dictionary order: "Ávila.pdf", "burgos.pdf", "UNED.pdf", "universidad de Almería.pdf", "Universidad de Oviedo.pdf".